A system-stats request currently takes the half-second CPU sample and only then starts the memory, processor, host, process, network and disk-I/O queries on the worker pool, hopping back afterwards. Every reply therefore waits for the sample plus all of those queries, one after the other. Those queries should instead run during the sample, so that a reply is usually ready when the sample ends. The snapshot's contents must not change, failures must still be logged in the snapshot's order, and a volume that never answers must still hold no pool thread.

Right now getSystemStats starts the volume queries on the desk's threads, awaits sampleCpuUsage where the request is, and then hands snapshotAfterSample to the pool. That runs getBasicSystemInfo and getExtendedSystemInfo, and each of those calls sysinfo directly inside its apply step. applyMemory calls memoryStatus, applyHostFacts calls hostFacts, getNetworkStats calls interfaceCounters and then countSockets, getDiskIOStats calls diskCounters, and so on. Reading and applying happen together, so none of the blocking reads can begin until the sample is finished.

I want to split reading from applying. The header gets a plain aggregate holding every result the blocking queries return for one snapshot: processor descriptors, memory, host facts, the process tally, a network reading and disk counters. One function, readMachine, fills it from the CollectorContext, and getSystemStats can start it on the pool as soon as the request arrives, next to the volume ask. The two stage functions then take those readings plus the volume answers and only apply them. Because every apply step still runs in the same sequence, failure::log calls keep the snapshot's order. Applying straight from pool threads while the sample runs would have mixed that order and would have needed shared, mutable stats. The apply steps also keep their checks exactly as they are, including the processStartProcessorCount fallback when the descriptors are missing or empty.

The network reading needs care. Today countSockets runs only when interfaceCounters succeeds, because getNetworkStats returns early on failure. So readNetwork counts sockets only when the interfaces were read and otherwise leaves the count at 0, and getNetworkStats uses the stored count. The process-count step keeps a System overload that just forwards to the reading version, since other code may still call it. The overloads that asked the volumes on the calling thread, and getDiskPartitions(system), no longer fit the request path. I will remove them, but I still need to check for callers elsewhere, tests included. snapshotAfterSample goes away as well, and the rest of getSystemStats has to await the pool work after the sample before it applies and stamps the result.

Tests should build readings by hand. Failed results for processes, network and disk I/O should give zeros or empty stats and one log entry each, in snapshot order. A failed interface read should give a socket count of 0, and a successful one should pass the stored socket count through. For processor descriptors, both an empty list and an error should fall back to the start-time core count.